Reading the QSO table of a large log takes longer than it should, and most of that time does not go into decoding the values the caller wants. The file reader pulls in whole stretches of the file, including memo pages and pages of other tables. It allocates memory in many separate pieces. Every column of every row is located even when only a few are used, and converting a short text value allocates a large buffer. Reading a big log should cost little more than reading the pages and columns it actually needs.

Today PageReader caches the file in 64 KiB chunks, at most 256 of them, kept in an unordered_map with a deque giving eviction order. Each chunk has its own 64 KiB allocation. At() guesses the access pattern: once two block misses in a row each land just after the one before (within 4 blocks), it loads the whole chunk; otherwise it loads one 4 KiB block. On a table walk this still pulls in every page of each chunk, including memo pages and other tables' pages that sit between the data pages. Each fresh chunk also touches new memory, and a page fault on fresh memory costs more than the pread that fills it.

The walk over a table already knows which pages it will read next, because they are listed in the usage map. So I want RowWalk to tell its PageSource ahead of time through a default-empty hint. It announces the map 16 pages at a time (kReadAhead) and always before it reads any of them. MdbLog passes the hint to the reader only when the file is not enciphered (db_key == 0), since the cache holds raw bytes. The reader groups the announced pages into runs of neighbouring or equal blocks, then reads each uncached sub-run with one pread and skips everything between runs. Any other read, such as a moved row, a memo or libmdb's own reads, loads just its own block.

For the store I use one 16 MiB buffer of 4 KiB slots, filled in order and wrapping to the start, so the oldest block is evicted. Alongside it sit slotBlock_, slotLength_, and slotOf_, which is indexed by block number and sized to the file. That removes the map, the deque and the per-chunk allocations. It is one allocation the C library can reuse for the next log, and only the slots actually filled get touched.

Edge cases follow from this layout. Load caps a run at the slots left before the wrap, so it can return fewer blocks than asked for, and ReadAhead keeps going from wherever the load stopped. A run that includes an already-cached block is split around it. A read error or a read past the end of the file returns 0, and ReadAhead stops there. If the file shrank, the last slot's length records only the bytes actually read. A Jet 3 page is 2 KiB, so two consecutive pages can fall in the same block, which is why the run test treats an equal block as a neighbour. Eviction during a read-ahead can drop a block that Bytes() handed out earlier, so the contract has to say that pointers are valid only until the next read-ahead.

Other changes go with this. TableRows takes the list of columns to read. The columns it skips get their value start and length set to zero once and are then passed over in Next(), so they read as NULL. QsoTable passes in its text and long columns. TextCell now always sets the bind size to what the value can need and then restores it, instead of only ever raising it, because libmdb allocates a buffer of bind_size for every conversion. In RowWalk::Follow, the error message is built only when an error is actually reported.

The tests should pin down the hint contract with a memory page source that records what it is told. The cases are an empty map, one page, exactly one batch, one page past a batch, and several batches plus a remainder. In each case every map page must be announced once, in map order, and never read before it has been announced. Ideally the reader's wrap-around and shrunken-file paths would get tests too.